Tests that drive the main window headlessly can queue answers to prompts. They can click a button such as okBtn, cancelBtn or closebtn, or send alt+f4. They have no way to act while a prompt is actually up. A test cannot change state, record something, or trigger a race at the moment a dialog is showing, just before it is answered. That leaves some prompt-time behaviour untestable. Tests need a way to run their own step at that moment.

Right now answers_ is a deque of plain button names. OnPromptWatch reads the prompt's text into seen and takes the front answer. For "alt+f4" it pops the answer, records the prompt and sends Menu+F4. For anything else it looks up the named control. If the control is missing, invisible or has a non-positive right edge, it returns and retries later. Once the control is laid out, it pops the answer, records the prompt and clicks the control's centre. Nothing queued can run at that point.

I'll pair each queued button with an optional callback in a small Answer struct. AnswerPrompt takes it as a std::function that defaults to empty, so existing callers need no changes. The callback has to run only after the answer is committed, meaning after the pop and after prompts_ gets the entry. On the button path that is after the not-laid-out early return, so a retry never runs it twice. It runs before any input is sent, on both the alt+f4 and click paths. I copy the Answer out before popping so the callback outlives its deque slot. A test should check that the callback runs exactly once while the prompt is visible and before the click or close takes effect. It should also check that an answer with no callback behaves as it does today.